When a run is killed before it writes its first recovery copy, its lock file stays in the recovery folder forever. Nothing ever cleans it up, so these files pile up across crashes. I want the next start to remove such leftover lock files. It must never touch the lock of a process that is still running. It must also leave alone a lock so new that its owner may still be starting up.

Today FindLeftCopies walks the folder and collects only the ".kopia" files. Anything ending in ".lock" is ignored. A lock only goes away with its slot, so one left by a run killed before its first copy has no copy beside it, and nothing ever reaches it. The natural point to clean up is that same directory scan. While iterating, I will also gather the lock paths. Afterwards I will go through them and skip any lock whose sibling copy exists, because the claiming path deals with that pair.

For a lock with no copy, I cannot judge liveness by whether the file exists. I have to try TakeLock on it. If a live process holds it, the attempt fails and I leave the file alone. If the attempt succeeds, I remove the file and then close the descriptor. There is a race: a starting process creates the lock file before it locks it, so a brand-new unheld lock can be perfectly legitimate. To cover that, I skip locks whose last write time is newer than one minute ago, and I also skip any lock where the stat fails.

The header comment should mention the removal. A test should fork a child that exits while leaving its lock behind. It should check that a young orphan survives the scan. Once both locks are aged, only the orphan should be removed, while the live slot's lock stays in place.